The hero's clamp and step calls, and the item-command loop, still pass and compare bare integers: 0, 1 and 2 for the clamp range, 5 and 6 for the bottom reports, 7 for falling out, and 23 for the command kind. Nobody can read what these mean without tracing through the clamp code. The meaning should be readable where the call is made, matching how the other character, shot and item code now names the same values. Behaviour must not change at all.

In cHero, ClampX and ClampY pass 0 when flying and 1 otherwise. By the shared definitions, 0 means the scroll area and 1 means the map area. MoveY steps with 0 when flying and 2 otherwise, where 2 is the whole world. Then, for a walking hero, it turns a report of 5 or 6 into 7. Those are "past the map at the bottom" and "held at the world's bottom", and 7 is the fell-out result. The shared header now has named enumerators with exactly these values: kClampToScroll/kClampToMap/kClampToWorld, kClampPastMapBottom/kClampAtWorldBottom, and kMoveFellOut. The cChara, cShot and item code already use them, so I swap each literal for its name. These are unscoped int enums, so the types and the values stay the same. Adding casts or converting the hero to a different API would be scope creep.

RunItemCommands skips ApplyHeroArranges for command kind 23, which is the arrange command itself. It should name itemcmdkind::kArrange. I still need to check that this constant exists, equals 23, and is reachable from this file, or add it next to the other command kinds. The point to watch is that the hero's MoveY keeps its own mapping: it does not adopt cChara's flying branch that returns kMoveYRemoved. A test should check that the hero's clamp and MoveY return the same values as before for a flying hero and a walking hero at the map bottom and the world bottom. It should also check that arrange commands still skip the arrange reset.